Commands get made together with the first map document. After File > Open or File > New, the calculate geometry command (and the conversion, build-polygons, graphics and planetary tools) should act on the document that is on screen. That is the one it should mark changed, and any new layer should go there and show in the table of contents. Documents that were replaced must stay untouched. Edits and unsaved-changes prompts should follow what the user sees.

The commands are made once, while the first document is open. If a command holds on to that document, or to its map, and does not ask the application each time it runs, it will still work against the old document after Open or New. It would then mark the wrong document changed, or put the new layer where nobody sees it. The fix is to read application_->Document() when the command runs rather than when it is made. I don't want to rebuild the commands on each document change, because the same tools live in several extensions, and asking at run time covers all of them.

The test for calculate geometry saves the first document, opens it again, then makes a new one. It adds a shapefile polygon layer to the new document, clears its changed flag and clicks the command on that layer. It then expects the field names to differ from just NAME, the current document to be marked changed, and both the first and the opened documents to stay unchanged. The tests for the other tools do the same through a shared helper that replaces the document. They also check that the new layer is shown, and the graphics and conversion tests check that the old documents still have no layers.